Imported spelling words can put any character on a tile, such as a digit, punctuation or a space. The glyph lookup should return no cell for a caption that is not a single letter A to Z, in either case. The letter strip has no glyph for anything else, so such a tile should draw nothing rather than a wrong letter.

Today glyphCell checks for "?" and returns kWildCell. Otherwise it trusts letterIndex alone: an index below kLetters maps to that cell, and a lower-case index maps to its capital. The caption itself is never looked at. A tile holding a character from an imported word can still carry an index inside the strip's range, and then it shows a letter that is not on the tile. The fix is to reject any caption that is not exactly one character A–Z or a–z, before letterIndex is consulted. That keeps the existing index mapping intact for real letters. I expose the check as a hasGlyph(QChar) in the header, so the spelling level code can use the same definition when it decides which captions are visible and which words are countable.

The "?" check stays first, so the wild mark still draws. Tests should pin down several cases. An empty caption, a two-character caption, a digit, a space and an accented letter all return -1, even with a valid index. "A" with index 0 and "a" with a lower-case index still give their cells. "?" still returns kWildCell.